The benchmark executables each end their main with the same hand-written Google Benchmark sequence, and they drift apart. One checks for unrecognized arguments and the others don't. The grid benchmark also lets Qt complain about a missing runtime folder. I want every benchmark main to start up and exit the same way, with a meaningful exit status.

Right now this grid benchmark's main sets an offscreen platform and builds a QApplication. Unless it was asked for the --save-once path, it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0 no matter what. The same four lines sit in the other benchmark mains. Only the large-page one also rejects unknown arguments. So a mistyped flag passes silently in most of them, and the exit code carries nothing. A small shared helper that does initialize, argument check, run and shutdown, and returns a status, removes the copies and makes the behaviour the same everywhere. The --save-once branch stays ahead of it, because it is a separate mode.

Here I also call os::setUpRuntimeFolder before QApplication, as the report benchmarks already do, so Qt stays quiet. The print-sample tool needs the same call. The report benchmark prints a summary after the run, so it should keep the status and return it at the end. A test should check that an unknown argument makes the binary exit non-zero and that a normal run exits 0.